A 1.0a asynchronous read reports its items to the advise connection that asked for it. A later refresh of an inactive group on that same connection then reports those items again, as though they had never been sent. The refresh should report only what its own connection has not yet been sent, leaving out items that a read already carried, unless they have changed since. Each connection must keep this account separately, so one connection's reads and refreshes never hide a change from another. Without this, clients see duplicate data and miscount what a refresh updated.

Today each data connection remembers one thing: `reportedUpTo`, the change stamp up to which it has been sent everything. `GatherChanges` collects each item whose `ChangedAt()` is after a given stamp. `BuildChangeStream` then keeps a change only if its `changedAt` is greater than `since`. A read completion's stream goes to its connection, but nothing records that it went. On an inactive group, the next refresh compares only against `reportedUpTo` and re-sends the items the read just delivered. The existing in-order test even states this as expected: the refresh after a two-item device read reports all three items. That expectation is the bug, and it should become one item, the third, which has not been read since it was added.

A read covers only some items, so I can't just advance `reportedUpTo` when a read completes. That would also hide changes to items the read never touched. Marking items as sent on the item itself is also wrong, because "sent" belongs to a connection, not to the group. So each connection needs, next to its stamp, a map from server handle to the change stamp that the read's reading carried. An item counts as unsent when its `changedAt` is past `reportedUpTo` and either it has no read mark or it has changed past that mark. Storing the stamp rather than a flag means a later change makes the mark stale on its own, so nothing has to clear marks when items change.

To check marks by item, `StampedReading` has to carry the server handle, which `GatherChanges` fills from `ServerHandle()`. `BuildChangeStream` should take the connection's marks instead of a bare `since`. `AdviseConnections` should hand out copies of each connection's marks rather than only the stamps. A read completion needs a way to record its items and stamps against its own cookie. `GetData` has no reads of its own and can pass its stamp with an empty map, which behaves exactly as before. `DAdvise`'s first stream passes empty marks and so still reports every change stamped after zero. `DataConnection` gains the map, so its aggregate initialisation needs one more member. `NoteReported` can probably drop marks that the new stamp has overtaken, which I still need to check.

Some cases need care. The stamp recorded for a read should be the one its reading carried, not whatever the item shows later. A cache read of inactive items reports them out of service, and that is itself a change with a new stamp. The connection that read it has been sent that change. Every other connection still has to see it, even one that already read those items earlier under an older stamp. Marks should be noted only once the read's stream is actually built, like `NoteReported`.

A new test should run two connections through a sequence. Connection one reads two items from the device and gets two. Its refresh then gets one, and a second refresh gets none. Connection two's refresh gets all three. Its cache read of all three gets three, and its refresh afterwards gets none. Connection one's refresh then gets three again. Finally, each completion must go only to its own connection, so the second connection receives exactly three streams.